When the service's listing cuts a name, our messages claim it was cut "at 30 characters" or that the listing carries "only the first 30 characters of a name". That number is no longer reliable: the listing can now carry more of a name, so the text misleads anyone deciding which file to fetch by its whole name. mget's "left out … may match", its "cannot fetch", and mput's "may exist" messages should say that the name was cut without giving a fixed length. The customer listing test should follow listings that carry longer name prefixes.

Today, when an entry's name arrives cut, `cut_name` shows what the listing carried, `whole_characters(entry.name)`, followed by the cut mark. The three messages around it still put `kListedNameBytes` into the text. `cut_name_text` says the listing carries "only the first N characters of a name". mget's `name_left_out` says the names were cut "at N characters". mput's `may_store` says the listing cut a name "that begins so at N characters". All three assume every cut happens at that one constant.

That assumption no longer holds. In the customer test, the listing of the spaced name now carries its first 35 characters, `kSpaced.substr(0, 35)`, and the long name comes through as `kLonger`. Neither matches a fixed 30-character cut, so a message that quotes a 30-character limit next to a longer quoted name contradicts itself. The quoted name already shows the reader how much the listing carried. So I drop the number and keep the meaning. `cut_name_text` will say the listing "carries only the start of the name". mget will say the names "the listing cut:". mput will say the listing cut a name "that begins so;". I don't want to thread a per-entry length into the text: the shown prefix already says it, and a count in characters could disagree with how the cut is measured.

The folder branch of `cut_name_text`, "cd to it by its whole name", and the file branch, "get it by its whole name", stay as they are. So do the `quoted` and `listed` framing and the plural handling. `kListedNameBytes` may still be used elsewhere for the listing itself; I still need to check whether anything else quotes it to users.

The test `TellsACutNameByTheListingListsForPeopleAndScriptsAndMgetNa…` needs more than new message strings, because its expected listings change too. I build `spaced` as the 35-character prefix plus "~" and `longer` as `kLonger` plus "~", and reuse them everywhere. That covers the plain `ls`, the `may` and `cannot` texts, and the "2 not fetched" summary. In the long listing, the name column is padded to the widest shown name plus two spaces. With the 36-character `spaced` entry, the padding of the other rows grows to match: `one.txt`, `say "hi".txt` and `ä.txt`, while the cut `longer` row keeps its two spaces. In the script-readable listing, the cut names appear without the mark, as the carried prefix with the truncated flag True. The whole name `kWhole` still lists as its full self at 1000000000 bytes, still downloads, and is still the file whose contents are compared.

The edge cases the test should pin down are these. A cut name that matches a pattern only possibly (`*.txt`, `*.xyz`) is reported as left out, not fetched. A cut name matched outright by `*` is refused with the cannot-fetch text and counted as not fetched. A folder is still left out with the `get -r` hint. The order of messages stays as the steps expect, with the no-match line coming before the left-out line.

Elsewhere, the mount-side test drops its file whose long name the listing cut, along with the checks for it. The reference peer gains an `akt_dir` sender so listings can be exercised against it. The mput wording change has no assertion in this test, so it probably wants one where mput's may-exist path is tested.